The data tables in our Qt Test suites are hard to read and easy to get wrong. Each table first declares its columns one by one, then builds every row as a long chain of streamed values. Some string columns spell out every value as a QStringLiteral while others pass bare literals, and long rows wrap awkwardly. When a row has the wrong number or type of values, the mistake only shows up when the test runs. I want each table written compactly, with every row readable as a single line, and with such mistakes caught when the tests are built.

In the text box tests, filterSeesTypedCharactersOnly_data declares four columns with QTest::addColumn: key, modifiers, code and left. It then streams fourteen rows, plus three more for the Alt and Meta cases, through QTest::newRow with chains of `<<`. maxLengthLimitsUserInputOnly_data does the same with three QString columns, wrapping every non-empty string in QStringLiteral. tabbingInSelectsFromTheStartWhereverTheCaretWas_data declares an int and a bool column and then builds its rows in a loop. Nothing in these tables is wrong today. The trouble is the form: the column types sit far from the rows, a row can carry too few or too many values, and a value of the wrong type is only reported by QTest at run time.

I'll use two small helpers from a shared support header, data_rows.h, that the other suites are also moving to. The first, columns<Types...>(names...), declares all columns in one call and keeps each type next to its name. The second, row(name, values...), adds a named row and converts each value to the type of its column. With that conversion, "1.27" and "\b" become QString values without QStringLiteral, and QString() can still stand for an empty start. I need the helper to check the number of values against the number of columns, and each value's type against its column, at compile time. That check is the main reason to write a helper instead of just reformatting the `<<` chains.

I considered keeping QTest::addColumn and only re-wrapping the rows. That would fix the layout but not the late error reporting, and it would still mix bare literals with QStringLiteral. A variadic helper is the smallest step that fixes both. The keyed collection and run service suites get the same treatment, so the pattern will be consistent across the project.

Some details need care. The key and modifier columns stay plain int, so the int(Qt::Key_…) and int(Qt::ControlModifier) casts remain and QFETCH in the test bodies does not change. The notes that used to sit beside the addColumn calls, about -1 meaning no KeyPress and about what "1.2" becomes under the filter, move into a comment above the columns call so they are not lost. The comment before the Alt and Meta rows stays where it is. Row names must stay exactly as they are, because they show up in test output and in any -run filters. The tabbing table formats its row names with %d, and row takes a fixed name. So that table keeps QTest::addRow inside its loop and only switches its column declaration to columns<int, bool>.

The file needs an include of support/data_rows.h and using-declarations for veltrane::test::columns and veltrane::test::row next to the existing using namespace veltrane. Using-declarations keep the call sites short without pulling the whole test namespace in.

The existing data-driven tests are the check. Every row should reach its test function with the same values as before, and the same number of rows should run under the same names. For the string tables, the converted values must equal what the explicit QStringLiteral versions produced, including the backspace in "\b" and the empty start of the first maxLength row. If a row has the wrong count or type of values, the build should fail rather than the test run.